The device hub that the window and the command line share does too little. It only creates the drivers, finds the devices and reads the mouse. Applying and resetting a device, the combo keyboard's key-set switch keys, and fitting the profile to a newly detected sensor all still sit outside it, or do not work at all. When the switch keyboard of a keyboard-less combo is replugged, nothing picks it up again. The hub should own the whole device side and work on the profile store's current profile. Shutdown must still join every worker before anything is freed.

Today Start builds the drivers with MakeDeviceDrivers, calls FindDev on each one, and starts the mouse driver with a ServiceThread over it. Dispatch handles three messages: the behaviour message, the monitor notification and the device-change message. It passes profile_ and the raw drivers straight to the handlers, with the front end's view_. Nothing applies a profile, nothing resets one, and nothing watches the switch keys. When the detected sensor changes, the view hears of it but the profile's mouse section does not change. I want the front ends to do Apply and Reset through the hub, and the monitor command to print key-set switches on the current profile.

So Start creates the device models with MakeDeviceModels and moves each driver into its model. I keep non-owning pointers in a devices_ set, because the handlers and the plug logic still need the drivers. A configured family with no model is an error. The hub logs it, shows a message box and returns -1, and a second Start returns -1 at once. The switch keyboard (Tarn or Olm) gets its own model and is looked for before the others. Discovery now reports a found mask. Then each model gets one apply thread. When Ms.KeySwVk is set, a KbMonitor opens on the combo's keyboard ids and starts. Last, the shown mode is synced to the mouse's.

For the sensor change and the mode sync I wrap the front end's view in a HubView. The handlers already talk to a DeviceEventView, so a wrapper lets the hub call the mouse model's SetSensor on the current record before forwarding. It can also run SyncMode against CurrentMouse without touching the handlers. The other choice, doing this in each front end, would repeat it in the GUI and the CLI. Each piece of profile work takes the store's recursive lock, because an apply thread copies the profile under that same lock. Dispatch does the same for the behaviour message and the new switch-key message, whose requests go to RequestApply for the mouse.

There are some edge cases. The switch keys need a current profile from the start, so when the store is still empty the hub calls load_profiles before it opens the monitor. SetKbMonitorState returns early without a switch model, a profile or a handle. It retries UpdateMatrix once after a 300 ms wait. A combo with no keyboard firmware of its own needs the switch keyboard's KbVID and KbPID as the keyboard id in MakeDeviceChangeConfig. Otherwise that keyboard's arrival would never reach the open_kb_monitor callback. The plug logic also gets a recorded_sensor callback that reads the current record. CurrentMouse prefers profile_ and otherwise builds a view over the record's mouse section. That view is held in an optional, which the release step clears.

Shutdown grows along the same lines. It stops the hot-plug source first, then the keyboard monitor, the service thread and the three apply threads, where a running apply finishes first. Only then does it close the queue, drop the monitor and release the devices. The store must first forget its models. After that, mouse, keyboard, pad and switch keyboard each have their driver stopped before the model goes. The header comment, HubData and HubDrivers in the header, and the CLI monitor (which now runs on a profile session) have to change along with this.

A test over the virtual combo should pin down the start order in the log and that "every thread joined" comes before any release. It should also show that a switch key pressed on the virtual keyboard ends up as the applied profile's mode, with a pump that dispatches until the expected message.